The one-line basis of a fee hides how a rate was arrived at when it is worked out from the call's figures. A towage fee such as "520+0.006*gt" per tug shows only "763.246 Euro per tug × 3 tugs". Percentage formulas read as a raw "25 × 0.01 × 1200.00", and other expressions appear with their operators jammed together. Readers checking an amount should be able to see the rate's own arithmetic, with percentages and operators written readably.

Today `describeCharge` evaluates the rate formula alone and keeps only the number in `basis.rate`, so `FeeBasisText::line` can only print "rate currency per ... × quantities". `readableFormula` does nothing except swap "*" for " × ". That gives "25 × 0.01 × 1200.00" for a percentage and leaves "(1200.00-200.00)/2" unspaced. The evaluator should get a place to write the text it read, and I want it to fill a new `rateSubstituted` next to `rate`. Quantity expressions pass nullptr because their text isn't needed. When the rate formula isn't a plain number and that text exists, `line` puts it in front as "expr = rate". A literal rate like "0.26" stays as it is now, and the check on the formula keeps the line from reading "0.26 = 0.26". The JSON should carry `rateSubstituted` too, so consumers see the same thing.

In `readableFormula` I first turn "*0.01*" into " % of ", then walk the characters. "*" becomes " × ", and "+" and "/" get a blank on each side. The hard case is the minus. In "-25*0.01*1163.90" it is a sign, and in "200.00-200.00" or after ")" it subtracts. So I space it only when the last non-blank character is a digit or ")". I track that character while skipping blanks, so the blanks that " % of " brings in don't confuse it.

The tests should pin down the percentage wording, a signed negative percent rate, the towage line, spacing inside brackets, and the unchanged fraction case. At the command level they should show that P19's line now shows its per-GT rate.